When a new page starts, it is not recorded in the ancestor chain until its product file is created and its index entry is added. If creating the file fails, the page never joins the chain even though it is already the current page. Anything written along the way that reads the chain also misses the page. The ancestor chain should include the new page as soon as it becomes current.

Right now the page-start handler does several things in order. It moves `current_` into `previous_` and pops every entry in `ancestors_` whose level is at or above the new one. It then sets `current_` to the page, creates the product file, and writes the opening markup and the `<!--notes-->` marker. It calls `addEntry` with the level, name and title, and only then pushes the page onto `ancestors_`. So between the assignment of `current_` and that final push, `current_` and `ancestors_` disagree. If `text_file::create` returns `FileId::none`, the function calls `fail` and returns, and the push never happens. Later titles at deeper levels would then see a chain without this page.

I'll push the page right after assigning `current_`, before the file is created. That keeps the two in step on every path, the failure return included. Any code in between, `addEntry` probably among it, will then see the page as the last ancestor. I still need to check whether `addEntry` or the header writing relies on the old chain without the current page, for example for parent links. A test should cover two things: a failed file creation still leaves the page on the chain, and a deeper title that follows resolves its ancestors correctly.